Two things in the acceptance harness that drives the program need fixing.

First, picking a context menu item by clicking its row is unreliable near the screen edge. A menu that is pushed up to fit opens under the pointer, and the button's release can open a submenu there. The row lookup then reads the wrong pop-up. The keyboard path already guards against this; the click path should too.

Second, when a walk restarts the program, the run that ended is never checked. Its exit status and its late error output, such as a sanitizer report, go unchecked, so faults at exit slip through.

Today ContextMenu right-clicks and right away asks the display for PopupMenuItems. It does not wait for the menu to appear or to settle. ContextMenuKeys works differently. It waits up to five seconds for a pop-up, polls PopupCount until two samples agree, and presses Left if a submenu is open. I want ContextMenu to get the same guard. Rather than copy the block a second time, I'll pull it into a private OpenContextMenu that both callers use. Both then start from the same state: one menu open, no submenu. One gap in the existing code: after Left it only settles for 200 ms and never checks that the submenu actually closed. In the shared helper I'll wait up to three seconds for PopupCount to drop to one or fewer before settling. ContextMenu keeps its own empty-items check after the open, as a fallback in case the menu vanishes.

The second need concerns runs. The step's closing check reads stderr starting at stderrBefore. But when the test calls Start again, the new run's error output takes the place of the old run's, which the closing check would have read. Anything the ended run wrote at exit is lost, and so is its status. To check each run once, the fixture has to know how many runs there have been and whether the last one was killed, because a killed run has status -1 and that is not a failure. So in Start I'll reset killed_ to false and increment runs_. Kill will set killed_ to true, and Runs() and Killed() expose both.

On the fixture side, checkedRuns remembers which run was last verified. A CheckEndedRun helper waits for the exit. If the program is still running, it records a failure and kills it. Otherwise it expects status 0, unless the run was killed. Then it scans stderr using the same marks TearDown uses, so I'll factor that scan into CheckStderr. StartRun calls CheckEndedRun before it resets stderrBefore to 0 and restarts. ExitRun goes through File > Exit and gives the program 15 seconds. Callers that start runs directly still need a look so they move to StartRun.

Tests should cover three things. A right-click near the bottom edge should pick the intended item whether you click the row or use keys. A killed run should not be reported as a nonzero exit. And an ASan report written at exit by a run that was later restarted should fail the step.